The tests double-click the about box's version label and the splash screen with raw QTest calls. Other suites already drive clicks, keys and menus through shared helpers that act the way a real user's input arrives. This file should do the same, so double clicks are simulated consistently across all the tests.

Right now the frmAbout test closes the window by calling QTest::mouseDClick on lblProgramVersion, and the frmSplash test does the same on the splash from a zero-delay QTimer before exec(). Elsewhere, Elenco's own doppioClic used to send a single click before the double click, with the comment "As the system delivers it". So a bare mouseDClick probably does not match real input. The suites are moving to a shared GestiUtente support header that provides doppioClic, clic, premi and digita. The right step is to include that header and call testsupport::doppioClic with the same target widget. Fixing up each QTest call by hand would let the files drift apart again.

The splash test still needs its timer, because the double click has to land while exec() is running. I keep the QTimer::singleShot and change only the call inside it. The assertions stay the same. The about window must end up hidden whether the label was double-clicked or cmdClose was pressed. The splash must close in under 900 ms when double-clicked.